The golden-frame tests render the shared sample data file and compare the result with stored images. As a result, any edit to the sample file breaks every golden image, even when the renderer has not changed. The sample file should be free to change. The golden frames should depend only on data the test itself defines, with dot sizes, breaks between runs and labels all still exercised. The title should name the new data. Other tests should also stop hard-coding how many points or lines the sample holds.

Today each GoldenFrame case builds a Scene, calls LoadFile on OCUVIS_SAMPLE_FILE and renders a 320 by 120 image against a PNG in the golden directory. The title is set to "LORENZ", so the frames are tied to that file's contents. Its fourth field is used as dot sizes when ownDotSizes is set. Any change to the sample alters every frame and forces the images to be regenerated for reasons that have nothing to do with rendering.

I'll generate the data inside the test. I'll use a trefoil knot in data units, with three runs split by DataPoint::Break at every index where i % 200 is 199. The fourth field cycles through sizes 1 to 4 so ownDotSizes still has something to show. There are three labels, one of them long, so label placement and clipping stay covered. The labels have to be added before the points, because loading normalises the labels together with the records. Feeding the points through a loop needs a vector overload of Scene::LoadDataPoints. The existing one only takes an initializer_list. The new overload copies into the store, sets pointCount, clears dotSizesPresent and defaultDataLoaded, and then calls NormaliseIntoCube the same way a load does. The case still sets dotSizesPresent afterwards, so it stays under the case's control.

Computed data beats a second frozen data file. It can't drift, and it shows in the test exactly what is drawn. The sine and cosine values get cast to float. Small platform differences in libm could in principle shift a pixel, but the images are regenerated anyway and the curve is smooth. The title becomes "TREFOIL", and every stored PNG has to be rebuilt after this.

The CLI tests also hard-code "Plotted 4000 points" and " of 4023 = ". They should derive both numbers from the file's text: every line counts toward the total, and every line that is not blank, a comment starting with ';' or a label containing '!' counts as a point. RenderEveryView will also pass --no-mode-indicator, because that indicator is white in every view mode. The tests should pin down that the golden frames match with no dependence on the sample file, and that the CLI counts agree with whatever the file holds.